When hashing a new password fails, for example because memory is short, the operator's password is silently stored as empty text. That leaves the account open with an empty password. A failed hash should instead leave the old password untouched, tell the operator why, and let them try again.

Today SavePass returns an empty QString both when the password is empty and when hashing fails, either because sodium is not ready or because crypto_pwhash_str returns nonzero. Callers then write that value into F_PassWord. The empty text is also how the empty password is stored, so a hash failure, which can happen because the hash needs 64 MiB, turns into a blank password. I make SavePass return std::optional<QString>. The empty password still yields an empty QString, and a failure yields nullopt. A sentinel string would not work, because every caller would then have to know the magic value. I also add a shared message text explaining that the password was not saved.

Every caller has to change. The change-password window shows the message as an error and returns, keeping the window open. The operator save checks the hash before it starts the transaction. Test helpers dereference the result. A test should run under a memory limit and pin down that the stored hash still matches "old", does not match "", and that the window stays visible.